Kanjidic::loadIndexEntries and RadicalTable::addInformationFromFile each split a whole file buffer into lines with their own copy of the same memchr-and-offset loop. That loop is easy to get subtly wrong and tedious to read. Both should share one line-splitting helper and keep their current results and offsets.

Right now loadIndexEntries reads the whole file into a string, then steps through it with a start index. It searches for the next '\n' with memchr and works out next as one past the newline, or the end of the data if there is none. It records start as the line's offset, copies up to MAX_LINE bytes into a fixed buffer, NUL-terminates it, and moves start forward. RadicalTable::addInformationFromFile has nearly the same loop. The casts and the "+1 or end of data" arithmetic are where mistakes creep in, so I want a single fileReading::Lines iterator. It would hand back a Line with data, size and offset, and both callers would use it.

The semantics have to match exactly. Each piece includes its trailing '\n'. A final line without a newline is still returned. offset is the byte position of the line's start, which loadIndexEntries stores as a long. Truncation to MAX_LINE and the NUL terminator stay in the caller. Other places that split lines this way probably exist and still need a look. Tests should cover an empty buffer, a buffer with no trailing newline, consecutive newlines, CRLF lines, and offsets for several lines, including one longer than MAX_LINE.